EEngStr rounds decimal ties inconsistently. EEngStr(1250, 2) gives "1.3k", but EEngStr(5725, 3) gives "5.72k" where "5.73k" is expected. Every other number text in the library rounds a tie away from zero, and the engineering form should too. The mantissa must be rounded once, from the exact value of x, to the number of digits asked for, whatever the engineering prefix. The choice of prefix, the decade rule (1000 has decade 3) and the shape of the text stay as they are. The header's list of deliberate deviations should describe the new rounding.

EEngStr currently gets the mantissa text by dividing ax by 10^(3p) with detail::ScaleByPow10 and passing the quotient to strff with max(0, e - (k - 3p)) decimals. The power of ten is computed exactly, but the quotient is still rounded to a binary value. When the true mantissa sits exactly on a decimal tie, that rounded quotient can fall just below the tie. strff then rounds it down. That is how 5725 becomes "5.72k" while 1250 becomes "1.3k": the rounding depends on which side of the tie the division happens to land.

Nudging the quotient, or adding an epsilon before strff, would only move the problem to other values. Instead I want to round only once, from ax itself, by shifting the decimal point in text rather than in arithmetic. ax × 10^shift rounded to `decimals` places is the integer round(ax × 10^(decimals+shift)), written with `decimals` digits after the point. A new helper, RoundedDigits(ax, cut), builds that integer. When cut ≥ 0, Str(ax, 1, cut) already rounds ax to cut decimals exactly, so stripping the point gives the digits. When cut is negative, ax is at least 1 in practice. I ask Str for 64 decimals, which per the helper's comment covers the whole exact expansion of such a value. Then I drop 64 − cut trailing digits and round on the first dropped digit being '5' or more, carrying to the left. A carry can run off the front and prepend a '1'. If the text is shorter than the digits to drop, the result is "0".

A second helper, ShiftedFixed, turns those digits into fixed notation. It pads with leading zeros so there is at least one digit before the point, strips surplus leading zeros while keeping one before the point, and inserts the point only when decimals > 0. In EEngStr, the call becomes ShiftedFixed(ax, -3p, same decimals). The result has the same shape strff produced, so the code after it that looks for u'.' and trims when d < -1 keeps working unchanged.

Some edge cases need care. p is clamped to −6..4, so the shift can be large in both directions. For large values with p = 4, decimals + shift can go negative, which the cut-by-digits branch handles. For tiny values, the cut grows large and positive, and I rely on Str rounding that exactly. A carry like 999.96 up to 1000.0 lengthens the digit string, and the pad and trim logic must still place the point correctly. I also update the header comment on EEngStr's deviations so it explains the single rounding from x, cites the 5725 versus 1250 example, and keeps the note about the decade rule.

Tests should pin EEngStr(5725, 3) to "5.73k" and EEngStr(1250, 2) to "1.3k". They should check that 1000 still gets decade 3. They should cover a mantissa that carries into an extra digit, decimals of 0 (no point), and values at both ends of the prefix clamp where the cut goes negative or becomes large. Negative x should mirror positive x, with the tie still going away from zero.